Reading a batch file with millions of tracks goes through the INI parser, which first builds a table of every section's names and values and holds the whole text alongside it. Loading batch files should stream the file, build tracks directly, and keep memory low. Line handling and text decoding must stay exactly the same as the INI parser's.

Today IniText only offers parse(), which takes the whole QByteArray and keeps every section with all its keys as decoded QStrings. The rules for one line live inside parse(): trim blanks and NULs, treat '[' as a section header (closing ']' optional), split on the first '=', strip quotes from the value. The decode() helper, UTF-8 when valid and Latin-1 otherwise, sits in an anonymous namespace. A batch reader that wants only seven keys per section has to pay for the full table. I could copy these rules into the batch reader, but then the two could drift. Instead I'll make readLine() public. It returns a Line kind (Skipped, Section or Key) with name and value views into the caller's buffer, so nothing is copied. decode() also becomes a public static, and parse() is rewritten on top of readLine(). I'll also declare toInt() so EncodeBitRate reads the way intValue() reads it.

A line with no '=' is Skipped, and a key before any section is still dropped by parse(). While decode() is being touched, its ASCII check can scan eight bytes at a time. That speeds up every value and changes no result. Tests should confirm that parse() gives the same output as before on files with NULs, quotes, headers missing their ']', and Latin-1 bytes. They should also show the streaming batch reader matching what parse() reads, including case-insensitive FILE<n> names.